Today the scaling dialogue (code 11) refuses a scale that would send the map beyond what a plot file holds, but only for the grid as it stands at that moment. A scale of 2e6 cm to the unit is fine for a small 10–20N, 10–20E grid. If the grid is then enlarged to most of the world, drawing the map puts every point at the limit, each with its own box waiting for a Return: hundreds of boxes. A scaling of 3e38 in every matrix entry also slips through. When the map would go beyond the plot file, it should not be drawn, and one box should say why and what to change.

The check lives only in scaling(). Its helper reach_cm is given a Scaling and takes the four corners of map_extent. A corner that computes to NaN makes it return NaN, and the test !(reach > kScalingReachCm) treats NaN as fine. That has two faults. The grid can be changed at code 32 after the scaling is taken, and map_run never looks again. The NaN case also covers two different things: a bound that has no place, and finite bounds whose terms overflow to opposite infinities. With every entry at 3e38, the corner (3.1, -1.6) gives +inf plus -inf, which is NaN, so the scaling is accepted.

I'll move the reach computation next to map_extent as map_reach_cm(). It reads the scaling in force with sus2cm1 mode 3, and the limit becomes kMapReachCm in the header, so both callers share it. scaling() sets the new scaling (mode 2) before it asks, so that still works. When a corner is NaN but both its bounds are finite, the function returns infinity, which is refused. When a bound is itself not a number, the reach stays NaN, so a map with no rectangle is not refused on those grounds.

In map_run the check goes after scale_to_fit, so a fitted scale is judged as it will be drawn, and before grid() draws anything. On failure it shows one map_error with the reach, the limit and a hint to use code 11 or 33, then returns. Tests should pin down three cases: one box and no map for Mercator and Mollweide with an enlarged grid, the small grid drawn with no box, and 3e38 refused at its prompt.